The game log records every word played, but it cannot say whether the player asked for a hint on a word. The statistics therefore cannot separate words solved unaided from words solved with help. I want each logged word to carry that fact, and I want the text and JSON statistics to report how many words were played with a hint and how many were solved with one. Existing logs must keep working. Their words were played before hints existed, so they count as unhinted. A log written by a newer game must still be readable and must be left untouched.

Today the log is at schema version 1. Migrate runs kSchemaV1 when starting from nothing and then sets user_version to 1. HasOurSchemaOnly checks that every schema object is one of ours and that the games table has exactly the twelve columns in kOurColumns. Append binds eleven values. The statistics query selects from games_for_statistics, an index that covers every column the figures need, so the table itself is never touched. There is simply no place to store a hint. CGameCore knows whether a hint was used on the word (m_bHintUsed), but that fact never reaches the log.

I'll add a version 2 step. It adds a hinted column with a default of 0, so old rows read as unhinted with no backfill. Migrate runs the step when nFrom < 2 and sets user_version to 2, so new files and version 1 files go through the same path. The statistics index must gain the column, or the query stops being served from the index alone. SQLite cannot alter an index, so the step drops games_for_statistics and recreates it with hinted at the end. All of this runs inside the existing transaction, so a failure leaves the file at version 1. Append binds the flag as the twelfth parameter.

Schema checking must now depend on the version. A writable open upgrades the file, but a read-only open, or a file on a read-only medium, reads a version 1 log as it stands. That file has only twelve columns, so HasOurSchemaOnly takes the version and compares against the first twelve names for version 1, and against all of them otherwise. I keep one column list in version order rather than two lists, so they cannot drift apart.

The reader also needs to know whether the column exists. I could test the version number, but a newer game's log (version above kSchemaVersion) is read with no schema check beyond the presence of the games table, and the version says nothing certain about its columns. So ReadHasHints looks for hinted among the actual columns. I call it on both read-only paths: the newer-version or read-only branch of OpenForWriting, and OpenForReading. After a successful migrate the column is certain to exist, so m_bHasHints is set to true directly. The stats code then chooses between the normal query and one that selects a literal 0 in place of hinted. That keeps one result shape, and old logs count as hint-free.

Other pieces follow. CGameLogEntry and CLoggedWord gain the flag, ComputeWordStats counts played and solved words with a hint, and the text and JSON writers show the counts. In the JSON I put the hints object before time_trial, so the lines that were already there stay as they were. Existing tests hard-code version 1 and version 2 as "newer", so they should be written in terms of kSchemaVersion.

Tests should check that a version 1 file opened for writing comes out at version 2, keeps its rows with hinted = 0, and has the rebuilt index. Opened read-only, a version 1 file should stay byte for byte the same, still pass as ours, and report zero hinted words. A fresh log should record a hinted word and count it in both played and solved. A file with an unexpected extra column at version 1 should still be refused as foreign.